The "combinations" long search is meant to leave a huge number of main combinations to the search, so that long-running searches, and stopping them, get exercised. Its current prices (28 alternating ±1.9e28, shape (12, 2, 27, 27)) probably no longer force that, because the planners around it are changing how they bound sums and merges. I want a case that still leaves millions of combinations to the search.

Today, long_search_prices builds 28 prices of 1.9e28 that alternate in sign. The shape is (12, 2, 27, 27) and the target is -19000000000000000000000000001. The case relied on runs of positive prices going past 2^96 together, so that no planner would take them, while no actual sum overflowed. Alongside this, the rounded planner is being reworked. The old least_main overflow analysis is going away, and formed_sums and a merges_stay_within check are coming in. A case built on exact magnitudes that pass 2^96 is probably something a planner can now bound. If so, the search is no longer forced to enumerate, and this case stops doing its job.

The robust lever is rounding slack rather than raw size. I start with 2^96 - 21 (79228162514264337593543950315) and follow it with 0.3 and -0.3 in turn, none of them cheap. With shape (12, 1, 27, 27), a main combination's partial sums reach 2^96 - 17.7. That is within the rounding slack of 28 additions, so no planner can prove the sums stay bounded. Yet once rounded, none of them actually overflows, so the search runs instead of failing with an overflow. That leaves about 30 million main combinations. The target becomes -1. The merges case stays as it is. The comment has to explain the new construction. The test should pin down that this case really reaches the search, does not overflow, and runs long enough for a stop check to matter. Checking the exact constant against 2^96 matters, because a single digit off either lets a planner bound it or makes it overflow.